Users can't easily get a conversion result out of the program and into another application. The main window converts typed text into a Unicode/HTML form and shows it in the Unicode text window. Taking it elsewhere today means selecting and copying by hand, and that copies only the raw converted markup. What's wanted is a menu command with Ctrl+Shift+C, in both the main window and the Unicode text window. It should put the result on the clipboard twice over: as readable plain text in letters, and as HTML. From the main window it should first convert the current text, as F5 does.

Today Form1::ConvertText runs a conversion through a RunWindows adapter. That adapter reads the typed text from Text1, converts its line breaks to CR LF, and hands the converted text to the Unicode window via SetUnicodeText. It also writes the document. Nothing keeps either string once the run ends, so the only way to copy is to read the Unicode window back afterwards. Form3 has only select-all, quit and close in its menu.

For the main window I want to reuse the real run, not re-implement it. I'll split ConvertText into RunConversion(RunCapture*). The capture is an optional sink that RunWindows fills with the typed QString and the converted text. Converted is a std::optional, so "no result was published" can be told apart from an empty result. The run can throw when the document can't be written. copy_text_Click catches that, still copies if a result was produced, then rethrows so the error is reported as before. Plain text for the main window comes from the typed text, so it should match what zv-convert --text gives. The Form3 command has only the converted text to work from. It needs a helper that turns each <Br> into a line end and table references into letters, and leaves other references alone. Both paths live in a shared copy_text header as CopyTypedText and CopyConvertedText.

Edge cases are a literal "<Br>" typed by the user and an escaped "&amp;". An unfinished "<Br" at the end must stay as it is. In the Unicode window a typed "<Br>" comes back as a line end, because that window can't tell it from a converted break. The HTML flavour should carry a utf-8 meta prefix ahead of the converted text.

The menu definitions need the new action and virtual hook on both forms. Tests should check all of these. Ctrl+Shift+C in the main window updates the Unicode text and the document as a run would. Plain text keeps "<Br>" and "&amp;" but turns &#257; into its letter. The HTML equals the meta prefix plus the converted text. Form3's copy gives a leading newline for the typed "<Br>", and no messages appear. A unit test should pin down PlainTextOfConverted separately.